Commands that replace the record on show do it inconsistently. Running a module, a scan commit or a CDP stack each handles the follow-up differently. The load counter, source position, shot picks and frame title can be left stale, so the title may still name the previous record. Every path that replaces the record should end in the same state.

Today each path that puts a new record into the store does its own bookkeeping. TakeModuleOutput bumps store.loadCounter. CommitScan bumps it and pushes the document title to the frame itself. AutomaticCdpStack bumps it. AutomaticRefraction sets display.sourcePosition from the first header by hand. Module commands in the shell table call RunModule directly and do none of the rest. The follow-up drifts because it is scattered. I want one common step, AfterRecordReplaced, that the callers invoke instead. The title refresh may be requested from places without a frame, such as timers. So RunCommand applies a pending title after every command except one that ends in the not-enough-memory message, and the view's timer handlers do the same after OnTimer and the acquisition step.

RunModule keeps its Workspace/UiHost signature for existing callers. The module rows and OnExecutableModule go through a thin RunModuleCommand, which calls AfterRecordReplaced only when RunModule returns 1. A test should walk the whole command table headless, answering each prompt OK. For every command that leaves a different record in the store, it should check four things: the load counter was raised, the source position matches the record, the picks belong to that shot or there are none, and the frame title no longer names the old record.